The comments around the frame-moving half of a physics step call it "steps 1 to 6". That numbering no longer matches anything a reader can look up, so it misleads. Describe that half in plain words instead. Also, the public render-chunk size sits in the middle of the header's private section, which makes the class layout hard to follow. Tidy the declarations so the public constants are read together.

In the engine header, the comment on moveFrame says it does "steps 1 to 6 of a physics step". The call site in stepWith says the same, and so does the head comment of the file with the first half of the mechanics. The numbered steps don't appear to be written out anywhere a reader would find them, so I'm replacing the numbers with a description: moveFrame is the first half of a physics step, and in stepWith the frame moves first. I'll grep once more for "steps 1 to 6" or "step N" to catch any other references. Otherwise the numbering survives in one place and still points nowhere.

RENDER_CHUNK is declared through a public: … private: detour placed in the middle of the private section, right above the scratch buffers that are sized by it. I'm moving it up next to laneGroups in the existing public block. It stays public and keeps the value 16, so code outside the class sees no difference. I'll check that nothing declared before its new position relies on it being private. Nothing changes at runtime, so a test only needs to confirm the build compiles and the render output is unchanged.